A balancing job can hold readings at only one rotor speed, but a rotor run through several speeds needs one correction that holds at all of them. A command-line user should be able to give readings at several speeds on the one input line, one speed after another, and weight how much each speed counts. The calculation should then return a single correction whose residuals cover every speed. A test should show that this shared correction beats the answer computed for either speed alone.

Right now the job setup reads exactly one speed's worth of texts, JobLineTexts(planes, points), and places them into job->Readings. There is nowhere to put a second speed and no way to weight one speed against another. The Job type probably already has, or is about to get, MoreSpeeds, Speeds() and Optimise.SpeedWeight. On the command line I add --speeds, a whole number from 1 to kMostSpeeds, and --speed-weight, which is parsed like the per-plane numbers, one value for all speeds or one per speed. Every weight has to be greater than zero. The reader takes perSpeed times speeds texts, cuts them into one slice per speed, and builds a throwaway job for each slice so that PlaceReadings can be reused unchanged. The first slice becomes the job's own Readings. The later slices are named "2", "3" and so on. If a job given another way has a different speed count than --speeds, that is an error.

The test should show that the multi-speed solve is more than a sum of independent fits. I build a second speed that disagrees with the Foiles data. Run 0 is scaled by 0.8 and turned −35°, and each influence is scaled 1.3 and turned +50°. Under MinMax, the worst residual over all 22 points, 11 per speed, should be no worse than in the runs where one speed has weight 1e-6. That weight is the closest thing to leaving a speed out, since zero is rejected.

Because a 1e-6 weight is not exactly zero, and the optimiser is not exact, the bound needs a small tolerance, 1.0013. A second check, that the single-speed result is worse by more than 2%, shows the two speeds really pull apart.